The code that writes the 44-byte WAV header for streamed output is awkward to use and to trust. Sample format travels as a signed "depth", where negative means float. Each caller works out the data byte count itself, and an unknown length is signalled by a separate all-ones sentinel instead of the frame count everyone already uses. Both call sites repeat the same arithmetic. I want a header helper that takes the output format and a frame count directly, with a negative count meaning unknown length. The bytes written must stay exactly the same.

Today the header comes from a struct, WavHeader, whose only member is a static make function. It takes channels, rate, a signed depth and a 64-bit data byte count. The depth comes from OutputFormat::depth(), which returns the integer bit count, or -32 or -64 for float. make recovers the sample width with std::abs(depth)/8 and picks format tag 3 when depth is negative. OutputFormat::bytesPerSample() is itself defined in the header file as std::abs(depth())/8, so the float width goes through a sign encoding and straight back out. That is the only reason depth() exists and the header file includes cstdlib.

The callers carry the rest of the weight. In create, the stdout path computes the byte count as frames times channels times bytesPerSample when frames is known, and otherwise passes ~(juce::uint64)0, which make checks for to write 0xffffffff into the RIFF and data size fields. In finish, when a redirected stdout turned out seekable and the length was not in the header, the same multiplication is repeated with the written count. Then only bytes 4 and 40 are rewritten with pwrite. So the byte-count formula lives in two places, and "unknown" has two spellings: a negative frame count at the call site and an all-ones byte count inside make.

I'm replacing the struct with a plain function in the anonymous namespace. It takes the OutputFormat, channels, rate and a signed frame count. It asks the format for bytesPerSample() and isInteger() directly and does the multiplication itself. A negative frame count selects 0xffffffff for both size fields, the same as the old sentinel did. I considered keeping make and only adding a format overload, but then depth() would live on for one caller. Dropping depth() means bytesPerSample() gets a real definition in the source file: bits/8 for integer formats, and 8 or 4 for float depending on whether the libsndfile subtype is SF_FORMAT_DOUBLE. The cstdlib include in the header can go.

On edge cases, the byte count clamps negative frames to zero with jmax before multiplying, so a negative count never wraps to a huge unsigned value. It only feeds the sentinel branch. The 32-bit size still caps at 0xffffffff minus 36, so the RIFF size field of data size plus 36 cannot overflow for very long known lengths, as before. finish passes a rate of 0. That is harmless because only the two size fields are copied out of the header it builds. The format tag now comes from isInteger(), so it needs bits to be positive exactly when the old depth was positive. That holds, because depth() branched on isInteger() too.

Outside this file, the struct declaration in the header loses depth() and its comment, and bytesPerSample() becomes a plain declaration. Any other user of depth() would break at compile time. I'd expect none outside these two paths, but I still need to search the project to confirm it.

A test should compare the header bytes from the new function against known vectors. For 16-bit and 24-bit PCM with a known frame count, it should check tag 1, the byte rate, block align, bits per sample, and both size fields. For float and double it should check tag 3 and 32 or 64 bits. For a negative frame count, both size fields should be 0xffffffff. A frame count large enough to hit the clamp should give a data size of 0xffffffff minus 36 and a RIFF size of 0xffffffff. bytesPerSample() should be checked on its own for integer, float and double formats.